`vanto web` without `--headless` refuses to run and only says the build has no payment page window. What is wanted is for it to open the payment page in a window, where the cardholder types the card data. The order options still have to be checked first, and any card options given on the command line should be rejected.

Today `checkPayment` does two jobs in one pass. It builds a `Payment` from the order options (identifier, stored-card flag, amount, order, type), then checks the card, expiry and security code, reading the code from `in` when it is "-". A window run has no card data on the command line, because the page collects it. So calling `checkPayment` there would fail on missing card fields, and it would also demand an input stream.

I will split off `checkOrder`, which takes only `options` and `problem`, builds the payment and returns as soon as the type has been resolved. `checkPayment` then calls `checkOrder`, works on the payment it gets back through a reference, and returns that same optional. Callers see no change in its behaviour. I am not adding a flag to `checkPayment`, because that would tangle the two paths. The header has to declare `checkOrder`, and the web command uses it for the window path.

Tests should pin down that `checkOrder` accepts an order with no card fields. They should also check that `checkPayment` still rejects card, expiry and cvv given with a stored-card identifier, and still rejects a cvv that is not 3 or 4 digits.